Converting many files stalls. Before committing a staged file whose content still has to reach the disk, the converter waits for every file being prepared ahead to finish, so the workers go idle. It also runs more workers than the machine has processors. I want the work ahead to keep flowing and to hold more files ahead, without needing more descriptors than the process can get.

Today `Commit` in the file's turn first asks `p.staged.WaitsForDisk()`. If that is true it calls `ahead_.Settle()`, which blocks until the queue is empty and no worker is running, so that one sync covers everything prepared so far. The cost is that the pipeline drains at every such commit: nothing new starts until the last worker ends. I am dropping `Settle` and `WaitsForDisk` altogether and committing straight away. A sync still covers whatever was staged before it, and the existing test already shows that content staged after a sync is not taken as covered and gets its own sync when committed.

So that one sync still tends to cover many files, I am raising `items` from 128 to 512. That needs more descriptors, so the platform layer gets a way to raise the soft limit, at most to 65,536. Whether it is called early enough at startup still needs a look. If the raise is refused, the share taken from `OpenFileLimit()` simply stays smaller. Separately, I am capping `threads` at `ProcessorCount() + 1`. One extra worker keeps the processors busy while one waits for the disk; more than that only take turns. `ProcessorCount` never returns less than 1. The test no longer checks `WaitsForDisk`; it should still pin down that the late file commits and is synced on its own.